Names that callers pass in the ANSI code page, such as layer names, font and image aliases, colour names and pattern keys, are upper-cased only for ASCII letters. So "été" and "ÉTÉ" do not match. Printed employee fields are upper-cased by a separate helper in the printers code. Both should fold accented letters the same way.

DeductionPages::Page upper-cases employee[10] with printers::UpperAnsi. That is a local helper that maps a-z, 0xE0–0xFE except 0xF7, the marked s/oe/z bytes 0x9A, 0x9C and 0x9E, and 0xFF to 0x9F. platform/text.h already declares an UpperAnsi for operator input. Meanwhile the document code compares caller-given names with platform::UpperAscii, which leaves accented letters alone. I want one code-page fold. I'll drop the printers copy and its declaration and call platform::UpperAnsi here, which means including platform/text.h. I still need to check that the platform version maps the same bytes, so the printed deduction pages don't change.

In the other places, the layer, font, image, colour and pattern keys switch to UpperAnsi. UpperAscii stays for keywords and UTF-8 names on disk, and its comment should say so. Extension checks such as ".GIF" or ".EPS" still work because ASCII letters fold the same either way. Tests should pin three things: an accented lowercase employee field prints in capitals, layers named "été" and "ÉTÉ" resolve to one entry, and the byte 0xF7 stays unchanged.